Compiling a shader from a program file reads the whole file into memory, however large it is. Program files are small, so an oversized one should be refused with a clear "the file is too large" error instead of being loaded and handed to the compiler.

Today CompileShaderFromFile opens the file and appends 4096-byte fread chunks to a string until end of file, then passes that string to CompileShader. Nothing bounds it, so a huge file is buffered in full. I will set a 1 MiB ceiling (1u << 20) and count bytes as they arrive. I prefer this to asking for the file size up front by seeking, because the read loop already sees every byte. The loop stops appending once the source grows past the limit. After fclose, a source over the limit fails with "the file is too large" and never reaches CompileShader.

Because the loop only stops once the size is strictly above the limit, a file of exactly 1 MiB is still accepted, and at most two extra chunks are read. The test writes a valid program padded with 1 << 20 leading spaces, so it is just over the limit. It then checks for a null result and that exact message. That shows the refusal depends on size, not on content.